Choosing Exit from the tray/icon menu or pressing the Exit button does not reliably end the program. The window stays open because it refuses the close request. Both exit paths should terminate the application cleanly, in the same way, every time.

Today both Exit1Click and ExitButtonClick share the same three steps: they set m_exitRequested, call QApplication::processEvents(), and then call QApplication::quit(). In this Qt setup, quit() asks the top-level windows to close before the event loop stops. closeEvent refuses that request, probably because it treats a close as something other than a real exit. So the quit is vetoed and the program keeps running. QApplication::exit(0) leaves the event loop directly without asking windows to close, so the veto never comes into play. I could instead teach closeEvent to accept when m_exitRequested is set. That would spread the exit logic across two places and still depend on how the close gets routed.

I'll move the shared ending into one private endProgram(), declare it in the header, and have both handlers call it. ExitButtonClick still clears the site lock first, and only when st.LockTaken is set. Exit1Click keeps its early-return branch and its log line. A test should check that each exit path actually ends the event loop with code 0.